The device object's bus interface is typed out by hand. Every method's name, in and out signatures, argument names and call into the device sit in one long table, and the callback interface's introspection has its own separate hand list. Both repeat what the device's member list already says, so adding or changing a member means editing several places, and they can drift without anyone noticing. I want the bus methods, their introspection and the callback description to follow from the one shared member description. What clients see over the bus (names, signatures, argument names, annotations, replies) must stay exactly as it is now.

Today kMethods is a fixed array of 22 DeviceMethod rows. Each row spells out an interface kind, the method name, the in signature and in argument names, the out signature and out names, and a lambda. The lambda unpacks QVariants with Text, Int or Var and calls the matching PlumetaZEVDevice member. GetSigData is the odd case. Its DataType is passed in, may be changed by the device, and is returned as a second out value, so its lambda does that by hand. The two Release rows have no lambda because the server handles Release itself. ArgLines turns a signature and a comma list of names into introspection lines. CallbackIntrospection keeps its own table of ten callbacks with their signatures. All of this duplicates the member tables that the rest of the code probably already uses for the COM side.

The cause is simply that nothing ties these strings to the device's declared members. I will build each row by expanding PLUMETA_HOST_INTERFACE and PLUMETA_DEFAULT_INTERFACE with a row macro, and take signatures and names from the helpers in BusMembers.h. Each in argument becomes a local named after its parameter, converted by a templated In<T> that is specialised for bool, int32, String, Variant and SignatureHostRef. The SignatureHostRef version resolves an object path through context.host. Out overloads cover the result types. A Results helper uses if constexpr, so void members give an empty list and all others give one value. After the call, the by-reference parameters are sent back through the PLUMETA_BUS_BACK_* hooks, which keeps GetSigData's "si" reply. Property puts send nothing back. I considered keeping the table and only checking it against the member list, but generating it removes the duplication instead of guarding it. The sibling changes follow the same pattern: BusSignatureHost is generated from PLUMETA_SIGNATURE_HOST, and ReferenceHost calls through a typed device proxy.

Some details need care. The bus name comes from #Cpp and not from the table's Name, because the exported names must stay what they are, m_SignCaptureForm_RetriggerNewData included. The rows must keep slot order, with the host members first, then the default interface, then the two Release rows. So kMethods becomes an unsized array rather than a std::array of 22. The callback annotations were keyed on the name "Initialize". I will key them on an 'o' in the in signature, which gives the same result only while Initialize is the only member that takes an object path. That is worth confirming. The bool In specialisation may go unused in this interface, so it needs [[maybe_unused]], and arguments and context need a void cast for members with no arguments.

ArgLines moves out as IntrospectionArgs in Introspection.h, and ClassObjectIntrospection switches to it. CallbackIntrospection leaves this file. HostCallbackObject now includes CallbackInterface.h, so that header probably hosts it, built from the same signature-host table. I still need to check it against the old ten entries. In the old table the out names were all "result", and DisplayClosing's in argument was named "closing".

Other users of the removed helpers, Text, Int, Var and ArgLines, need a look to make sure nothing else in the project depended on them.

A test should compare the introspection XML for both interfaces and the class object, method by method, with the current output. That covers argument names, types, directions, the two Initialize annotations, and the callback interface. It should also call GetSigData and check the reply has signature "si" with the updated DataType. It should check that a void member such as Terminate returns an empty reply, that Initialize resolves the caller's object path, and that DoCommand round-trips its variants.